When a fetch takes records from the machine, the new rows appear in the book before the day log and the saved counters are on the disk. A crash at that point can lose numbers the operator has already seen. All the disk work, including the day log, the settings file and the history commit, also runs while the window sits frozen. A long fetch arrives as several separate row insertions. The records of a fetch should be written to disk first and then shown at once. A view with an event loop should stay responsive meanwhile but take no input.

Today `Fetch` calls `TakeInValues` once per library call. Each call merges doubled pairs, numbers and sums the values, and puts them on top of the book, so the view gets one insertion per call. It returns that call's day-log lines. Only after the loop does `Fetch` write the whole log block and call `SaveCounters`. `KeepTakenRecords` builds history entries by reading the newest rows back out of `book_`. So rows are visible before anything is durable, and the slow writes happen wherever the view's thread happens to be.

I want `Fetch` to only collect the records, merging pairs within each call with the saved `settings_.specialCount` rule as before, plus the merged flags. It then hands the whole lot to one `TakeInValues`. That step prepares the rows, day-logs them, saves the counters and commits the history inside a new `CaptureView::RunAside`, and only then puts everything on top in one insertion. The default `RunAside` just runs the work, so plain views and tests behave synchronously. Because the aside work must not touch what the view reads, `KeepTakenRecords` has to take the prepared rows explicitly instead of reading `book_`, which has not changed yet. It should read only its arguments, the settings and the clock.

For the same reason I split `SaveCounters` in two. `CounterSaveSettings` builds the values to write, and `CountersSaved` updates `fileSettings_` and the once-only failure note afterwards, outside the aside work. `cards` may be shorter than the rows, so the quantity should default to 0 rather than index past the end.

The existing test's expectation changes to a single insertion for a fetch of full calls. A new test should check, from inside `PutRecordsOnTop`, that the day log already holds every line of the fetch and that a reloaded session sees the final counters. It should also check that the book still has no new rows at that point and that `RunAside` was used. Both a plain fetch and a capture-tick fetch, which logs each quantity twice, need covering.